Two gaps in the picture slots' context menus. First, pasting only works when the clipboard holds a plain image Qt can read. If another program copies an SVG, PDF, WebP or HEIC picture, the slot either gets a flattened bitmap or gets nothing, even though dropping the same file on the panel loads it properly. Pasting should give the same result as loading the file would.

Second, there is no way to choose how a pasted or loaded picture fills its slot (stretch, fill, or fit), and no way to turn it left or right. Both should be available from each panel's context menu, and the menu should show the current fit.

Today pasteInto reads the clipboard's QMimeData, bails out unless hasImage() is true, and turns the QImage it gets into a Picture with Picture::fromImage. Anything that carries its own format on the clipboard is therefore reduced to whatever bitmap the source program also offered, or dropped altogether. The file loader already knows how to turn SVG, PDF, WebP, HEIC and the rest into a Picture. The paste path just never asks it.

I want paste to go through the same decoding. Rather than invent clipboard-specific handling, I'll take the list of MIME types the picture formats know about (pictureMimeTypes) and, for each type the clipboard offers, hand the bytes to decodePictureData. If that throws InvalidPictureError, I move on to the next type. Only when no typed format decodes do I fall back to the old hasImage path.

I'll pull this into a static clipboardPicture that returns an empty Picture when there is nothing usable, so pasteInto shrinks to "get picture, return if empty, set it, update trash buttons". The empty-picture check also covers the old null-image check, assuming fromImage on a null image gives an empty Picture; I should confirm that. The paste command's enabled state comes from clipboardHasPicture in the main window file. It must also say yes when only one of those MIME types is present, otherwise the new path can never be reached from the menu.

For placement, the header grows item indices 14 to 18 for stretch, fill, fit, turn left and turn right. The popup table gets a separator and those five entries, and the three fit items become checkable. Connecting them individually for both menus would be ten near-identical connects, so I'll use a small table in the commands file. Each row holds the item index, a function from the old PicturePlacement to the new one, and an optional fit the item checks. A loop over slots 1 and 2 connects every row to changePlacement(slot, change).

The fit rows share a helper, withFit, that copies the placement and sets only its fit, so existing turns survive a change of fit. The turn rows use turnedLeft/turnedRight and have no fit to check. changePlacement takes the slot's picture, does nothing if it's empty, applies the change, and sets the picture back on the slot view.

The menu has to reflect the slot's state at the moment it opens. So showPlacementItems(menu) runs from each panel's customContextMenuRequested handler before popup. It enables the placement items only when the slot holds a picture, and checks the fit item whose fit matches the current placement. With an empty slot everything is disabled and nothing is checked. Since the items aren't in an exclusive action group, this recompute is also what keeps a stale check from lingering after Qt toggles a checkable item on click.

Tests should pin down several things. An SVG-only clipboard pastes as a Picture matching what loading the file gives, and clipboardHasPicture reports true for it. A clipboard whose typed data is corrupt still falls back to its plain image. Changing the fit keeps the rotation. Turning left then right restores the placement. On an empty slot, the placement items are disabled and unchecked.